When the receiver sends text without a line feed for longer than the buffer limit (wrong speed, noise), the decoder only throws away the oldest bytes and keeps the newest. When a line feed finally arrives, that kept tail is decoded like any other line, so a scrap of noise that happens to look like a transmission can be written as a record. The whole overlong line, including everything that arrives up to its line feed, should be discarded however it is split across reads. This should be logged once when discarding starts and once when the line ends, with the total byte count. Lines left over from an earlier acquisition should also be removable without being decoded.

Today `ProcessReceivedData` takes a plain `std::string` and cuts complete lines off the front by moving a start offset. After the loop, if more than `MaxPartialLineLength` bytes remain without a line feed, it advances the offset so exactly `MaxPartialLineLength` bytes stay. It then logs "Discarded N bytes received without a line feed". The existing test pins this down: the buffer is left at the limit with its first byte gone, and a later "\n" turns the kept text into one long line that gets decoded.

That is the problem. The kept bytes are the tail of a line whose start is lost, so nothing says where a transmission begins. A stream of '1' characters, for example, looks like a record all along, and any split of it could decode into one. The only trustworthy choice is to drop the whole line and keep dropping until its line feed arrives. That needs memory across calls, and a bare string cannot hold it. I therefore plan to pass a small buffer type carrying the text, a flag saying a line is being dropped, and a count of the bytes dropped so far. I considered simply clearing the string when it overflows, but the next call would then treat the remaining part of the line as a fresh line and decode its tail, which is the same bug.

With the flag set, a call first looks for a line feed. If there is none, all of the text counts as dropped, nothing is logged, and the call returns. If there is one, everything before it is added to the count. The flag is cleared and one line is logged, "Discarded the rest of that line: N bytes in all", before normal decoding resumes after the line feed. The count includes a trailing '\r'. When the overflow first happens, the whole pending text is dropped, the flag is set, and the log says the rest of the line will be discarded too. The existing `Consume` guard still erases up to `start` on every exit, including the early return and a throwing writer.

I also need a way to drop the complete lines that are still in the buffer from an earlier acquisition, without decoding them. This function leaves an incomplete last line in place and returns how many lines it removed. Blank lines count as lines. If a line is being dropped, its ending line feed ends that line rather than counting as a line of its own, and it clears the flag. The callers that now hold a `std::string` will probably have to keep this buffer between calls, and each of them still needs a look.

In the tests, the `DecoderRun` harness keeps a buffer-state member. `Run` moves the caller's string into it and hands it back through a small guard, so the existing tests keep working on strings, even when the decoder throws. The write-failure test constructs the buffer type directly and checks `.Text`.

The overlong-line test should feed `MaxPartialLineLength + 1000` '1' bytes and expect an empty buffer and a single log line with that count. A further 30000 bytes must be swallowed without another log line. Then a chunk that ends the line, holds one real record and ends in "52:5" must leave "52:5" behind and produce exactly one record with ID 37. The closing log line should give the full total, and the flag should end up cleared. A separate test should cover dropping complete lines, both in the normal case and while a line is being dropped.